When a bundle adjustment has no depth to work with, for example several cameras turning about one shared centre, Ceres fails to factorise the reduced camera system on step after step. Each failure produces a glog warning, and all of them end up on the host program's standard error, flooding a run that otherwise went fine. The adjustment library should keep quiet on stderr in this case. A rank-deficient problem should still run its iterations and finish with a finite error, and a test should hold that nothing at all is written to stderr while it runs.

The test file already builds synthetic scenes with MakeScene, disturbs them with Perturb, and runs a CPU solver through NewSolver, Configure and Load. No current test catches what Ceres prints. The degenerate case is easy to set up. I set every camera's translation to zero so all the cameras share one centre, push the points out along z so they sit in front, and then reproject the measurements with zrk_test::Project so the data fits that geometry before perturbing it. Cameras that only rotate about a common centre cannot recover depth, so the Schur complement is singular and Ceres warns through glog every time a factorisation fails. Those warnings go straight to file descriptor 2. That is the noise I want to pin down. The actual silencing of glog inside the library is a separate piece of work, and it probably means setting glog's stderr threshold or logging flags when the solver is created.

A plain stringstream can't observe this, because glog writes to the raw descriptor and not to std::cerr's buffer. So I redirect fd 2 for the run itself. I open a temporary file with mkstemp and unlink it straight away so nothing is left behind. I fflush stderr, save fd 2 with dup, dup2 the file over it, call Run, flush again, and restore the saved descriptor. Then I seek back to the start and read everything written. Doing this needs unistd.h, cstdio, cstdlib and string. Any ASSERT fires before the redirect, so a failing assertion never leaves stderr pointed at the file.

The test should hold three things. It should show the solver still iterates, with Config()->iterations above zero, so the quiet result isn't just the run bailing out early. The mean squared error should stay finite. The captured text should be empty, and on failure I print its first 400 characters so whoever breaks it can see which message leaked.